When a channel's block does not arrive whole during a run, either because the read times out or because it comes back short, the chart still draws that channel as a row of zeros. That looks like real readings of zero. The failing channel should show nothing at all: no zeros and no words left over from the channel read before it. Also, after a failed high-speed transfer, the status strip describes the kept file like any other data file. It should say plainly that the file is incomplete and give its path, in both languages.

At present the run tests pin the wrong thing. The BlockFailure case counts exactly 1000 zeros in the failing channel's series (channel 2 when the first block fails, channel 5 otherwise), so the zeros are being treated as intended behaviour. A flat line at zero can't be told apart from a channel that really read zero. I want the series for a block that fails to stay empty. The existing guarantees stay as they are: the error is reported, the file holds the channels read whole before the failure and nothing after, and DataFileNumber still reaches 1. I still need to look at where the engine fills the chart series and make it skip a block that failed, rather than substituting a buffer of zeros.

The status strip in EndOfConversion checks for an empty LastDataFile first, then for n below MemoryWords (the stopped-early message), and otherwise reports the file normally. An incomplete transfer with a file kept falls into one of the later branches, so nothing warns the user. I'll add a branch for !LastTransferComplete right after the empty-file check. It has to come before the stopped-early branch, because a broken transfer will often also be short of MemoryWords and would otherwise get the milder message. The wording goes in the text table as row 2709, "Incomplete data file: %1" with a Japanese counterpart, and a matching identifier in the text header. The static_assert on the row count moves from 353 to 354.

For tests, the block-failure case should assert that the failing series is empty. The high-speed transfer-failure case should keep its checks that channel 1's Max shows kNoValueText and channel 2's does not. I'll drop the channel 1 Range check from that test, and I'll assert that the status equals "Incomplete data file: " followed by LastDataFile.